The cutting-diagram header prints the project name and member name exactly as typed, so a long name runs straight past the right edge of the page. It also ignores the byte limit of the input window, which the printed report is about to respect. The header should show the same name text as the report, and where that still does not fit up to the header's right edge, it should end in an ellipsis instead of running off. Separately, piece labels under a bar should be allowed to hang left of the bar's start, since the space under the left column is empty.

Today DrawHeader passes the caption plus page.FieldText for ProjectName and MemberName straight to G_Text at x = 0. Nothing limits the width of that text, while the page number is right-aligned to `right` using kHeaderText.HalfPitch() per byte. A long name therefore crosses the page edge. The report side is gaining NameFieldText, which cuts a field to its element's ByteLimit without splitting a double-byte character. The diagram should use the same helper so both outputs agree on the name. The window limit alone does not guarantee a fit here, though, because the caption comes first and the header width depends on `right`.

I'll add a small NameLine helper. It works out how many half-pitch cells fit between 0 and `right`, floors that count, and clamps a negative `right` to zero. It then calls CutWithEllipsis on the caption plus NameFieldText. That function already avoids leaving half a kanji before the "…", and it returns the text unchanged when it fits. I keep measuring in bytes times HalfPitch, as the page-number placement does, so one unit serves both. If `right` is tiny, the count can be zero, and CutWithEllipsis then has to give something sensible; the tests around it cover small limits like 1. The header lines probably start after the title line and don't collide with the page number, so I measure against `right` rather than against the number's left edge.

In DrawCuttingDiagrams, LayoutBarBlock gets an extra left bound for labels. I pass 0 instead of barLeft, because labels crowded at the bar's start can use the free area under the left column. That signature change has to be made in the layout code as well. The tests should check that labels still don't overlap and stay on the page. They should also check that leaders neither cross labels nor end away from one, using a job of 35 tiny rows that makes a deep crowd of labels.